Search hits in transcripts sometimes land on the wrong word. The index drops vowel signs and viramas, so it reads है and हो alike. A word's phrase-match place can therefore win over where the word actually stands as typed, and the highlight and excerpt end up on some other word. The hit should be where the word stands as typed. The phrase-match place should count only when the word stands nowhere as typed.

Today a query word's place is the earlier of two places: where its folded scalars stand as typed, and where the index's phrase match finds its terms as whole tokens. Because the index drops vowel signs, its token match can fall on a different word earlier in the text, and that earlier start wins. I am changing the rule so that the as-typed place always wins. The token search runs only once the whole text is folded and the word is known to be absent as typed. The "earlier of two" comparisons and rulesOutUpTo go away.

This breaks an assumption in transcriptHit. It searches only the prefix of long transcripts and trusts the result when `hits.all` holds and the hit and excerpt end before the cut. A word placed in the prefix by the phrase match may yet stand as typed further on, and then it belongs there. So the shortcut has to require every word to stand as typed in the prefix. I'm renaming the field to `allAsTyped` and the comment has to say why. Tests should pin a transcript where the token match comes first and the typed word follows, including past the prefix. The reference firstPlace in the test harness needs the same ordering.